The fleet screen's commander profile shows the wrong numbers on its attack-modifier and defence-modifier lines. For the test commander it shows "44/ 20" and "27/ 15" where "24/ 44" and "14/ 27" are expected. These lines should show the correct pair of values, in the right order, so players can read a commander's modifiers correctly. The screen tests should pin that output.

The ShowsTheCommanderAndTheSlots test builds the fleet screen for commander 5 and compares each lbProfile label with an expected line. For the attack and defence modifiers it currently expects "44/ 20" and "27/ 15". Those strings record the wrong pair of numbers. The value that should sit second (44 for attack, 27 for defence) appears first, and the second slot holds a different figure. The correct display for this fixture is "24/ 44" and "14/ 27". The level, experience, judgement, spirit and fatigue lines stay as they are. So the bug is limited to how the two modifier figures are chosen and ordered, and I fix the expectations to match the corrected rendering. The padding inside the strings matters, because the labels are compared character for character.

While I am in this file, I also tidy the dismiss test. It has an unbraced "if (c.onPlanet) EXPECT_EQ(...)". EXPECT_EQ expands to its own if/else, which can trigger dangling-else warnings. Adding braces keeps the same check, so when the fleet is on a planet it is still on the map unless the answer is 1, and the warning goes away.